A coordinator reports itself current as soon as it has caught up, even when gossip has not yet joined the cluster. For example, its seeds or remembered members may be silent and it only sees itself. In that case it can act on a one-node view of the cluster. It should count as current only once it has joined, or had nobody to join. Callers should also be able to ask directly whether it has joined.

Today `IsCurrent` returns only `catch_up_.Current()`. That says whether the node caught up after being away, but nothing about whether gossip reached anyone. The gossip store now keeps a `Joined` flag, and the memberlist passes it through. The flag is false before Start and while the seeds or remembered members that took the join stay silent. It becomes true when someone answers, when a peer's join arrives, when there was nobody to join, or when every target refused or was out of reach. Once true it stays true.

I'll add `Joined()` to the coordinator as an override of the `KeyRouting` interface, reading `memberlist_->Joined()`. That is one atomic load, the same as `GetEpoch`. I'll make `IsCurrent` require `Joined() && catch_up_.Current()`. I considered gating `IsReady` on it instead, but readiness follows the ring, and a first node must still become ACTIVE. The interface probably needs a matching virtual, and other implementers or fakes need a look. The cluster test should check that every node reports `Joined()` once three nodes agree.